When I use Delete Records from the Filter page and delete the records that do not match my filter, the main window does not come back showing what the filter now selects. I can be left looking at a stale record set. I can also be left with Edit and Delete buttons that no longer fit. After any delete run, the window should put the current filter back in force over the remaining records and land on the first match. It should show or hide Edit and Delete according to whether any record is selected, including when nothing remains.

Today `runOnFilterAlone` saves the table's selection before opening the dialog. It narrows the selection to the Filter page's expression alone while the dialog runs. Afterwards it restores the saved selection and calls `first()`. So once a run of Delete Records or Search/Replace finishes, the window shows whatever selection happened to be in force before. That may not be the host's filter joined with the deletion exclusion. The restored selection also reflects nothing about which records the filter now picks out after the records changed. Nothing tells the window to reconsider its buttons either.

I plan to drop the saved selection and ask the host to put its filter in force again, through a `reapplyFilter` call on `ContactHost`. The host already owns the filter and the button state, so it is the right place to build "filter .and. exclusion" and decide whether Edit and Delete should show. Patching the selection string inside the utility would duplicate that logic. The test fake `FakeHost` needs an override that sets the selection to the exclusion alone, or to the filter joined with the exclusion, and then moves to the first record. The existing Search/Replace test should then expect the filter-plus-exclusion selection instead of the bare exclusion.

The UI test should use a filter on `$bank` and choose the delete-not-filter option. It should check that the selection equals the current filter plus ".and. " plus `kDeletionExclusion`, that four records remain visible, that the window sits on Adams, and that the filter indicator and Edit button still show. A second run that deletes the filtered records covers the empty edge. It should leave zero visible records with no current record, and both Edit and Delete hidden. The scripted acknowledgements for the count and space-usage messages pin down the prompts.